Several places spell the table layouts' column positions as bare numbers. The suspect-row defaults say name 0 and N, E, Z at 2, 3, 4, and the observation layout uses 0, 2, 3, 4, 5. These numbers can drift from the shared column definitions without anyone noticing. They should come from that single definition, so that a layout change reaches every checker.

Today the SuspectColumns struct defaults to name 0 and coordinates {2, 3, 4}. The comments say "Name, code, N, E, Z" and "Kind 0, name 2, N 3, E 4, Z 5". The implementation of observation_suspect_columns assigns those same literals by hand. The header data/tablecolumns.h already names these positions as PointColumn::Name, North, East and Height, and as ObsColumn::Kind, Name, North, East and Height. The plan columns and the GIS layer fields elsewhere are being moved onto those names as well. The suspect header should include tablecolumns.h and use the named constants for its defaults. The implementation should set the observation fields from ObsColumn. The comments should point to the layout rather than repeat numbers that could go stale.

I keep kind at -1 because the coordinate layout has no kind column, and no named constant exists for "none". I am not adding an enum type to the struct fields. They stay plain int, and this relies on the column enums being unscoped ints, which they appear to be. Behaviour should be unchanged. A test should check that coordinate_suspect_columns() and observation_suspect_columns() return the same indices as before, and that kinds_not_compared still drops empty entries.